Joining a set that has recovery pieces fails whenever the pieces sit in a folder I cannot write to, such as a read-only share or burned disc. Rebuilding the lost pieces is attempted in place, the write is refused, and I only get "The set could not be repaired", even though the recovery pieces are enough. The join should still succeed there: rebuild what is needed somewhere temporary, use it for this join only, leave my folder untouched, and say in the success message that the rebuilt pieces were not kept. The repair should also keep the window responsive and be cancellable.

Today cmdJoin_Click calls a local repairBeforeJoin with pane.Text5. It skips diskette paths and examines the set from the name without its extension. If the set has recovery pieces, is incomplete and is repairable, it calls repairSet on that same base. The rebuilt pieces are written next to the originals and their names are collected into a string for the success message. Any RunError becomes a "could not be repaired" notice and the join is abandoned. Because the rebuild always writes into the pieces' folder, a read-only folder turns a recoverable set into a failure. examineSet and repairSet also get no RecoveryOptions, so nothing pumps events or checks for a stop during what can be a long pass.

I could copy the whole set to a temporary place, but that doubles the I/O for large sets. Instead, when isWritable reports the folder cannot be written, I create a TemporaryFolder keyed on engine.JoinedFilePath(). That puts it beside the output, where we can write, and a killed run's leftovers are covered by removeStaleTemporaries. I symlink every regular file of the set into it, skipping names carrying kTemporaryMarker, and run repairSet there, so rebuilt pieces replace only the links of damaged ones. The engine's source file is then pointed at the matching piece in that folder. This logic moves into its own join unit. It returns a JoinRepair that owns the folder, so the links live until cmdJoin_Click returns, i.e. through the join. A repairReport helper builds the "Rebuilt from the recovery pieces" sentence and adds the "not kept" remark when a folder was used.

Since the engine's source is redirected, I must restore it. On a repair error I set it back to the original piece before reporting. After FinishJoin I set it back to pane.Text5, so the error text, and especially the delete-originals path behind chkDelOrgJoin, deal with the user's pieces, not links in a folder about to vanish. repairBeforeJoin now reads the source from the engine rather than from pane.Text5, which I expect to be the same value at that point. That is worth confirming.

For responsiveness, options.afterStripe calls host.processEvents(). The shared endStripe in the erasure code now also throws the cancelled RunError when jobStop() is requested, which the repair catch turns into the notice. isWritable uses access with W_OK and treats a RunError, such as an empty diskette drive, as not writable. A symlink failure throws, naming the link path. Filesystems or platforms that refuse symlinks would make repair fail there, and that probably needs a look.

Tests should pin down several things. A read-only folder with one lost piece and recovery pieces joins correctly. That folder is unchanged afterwards and holds no temporary folder. The message carries the not-kept sentence. A writable folder still repairs in place without that sentence. Delete-originals after a redirected join removes the user's pieces. A stop request mid-repair abandons the join with the repair notice.